Importing a COOL:GEN database definition is all-or-nothing today. If one of the user scenarios it creates at the end cannot be created, everything is taken away: the definition, and the categories and values just read from the permitted values. An example is "Scenario to create data", whose folder already exists and is not empty. One bad scenario folder should not throw away a good import. That scenario should report its own error. The definition, its permitted values and the other scenarios should stay. The user's existing folder must be left untouched. Also, the status text should be cleared once an import failure has been reported.

Right now a COOL:GEN creation runs through reading the tables and columns, processing permitted values, and finally creating the user scenarios. A failure at any step undoes everything. The test for this, aCreationFailingAfterThePermittedValuesTakesThemAway, pins that behaviour down. When the "Scenario to create data.tso" folder already holds a file, create returns false. The Category and Value counts in the values database go back to what they were, and the repository has no Database row. So the late failure of one scenario discards work that succeeded and that the user would have to redo after clearing the folder.

The root issue is that a user scenario is an add-on to the definition, not part of it. The definition and its permitted values are complete before the scenarios are made. Tying their fate to a scenario folder clash is the wrong granularity. I want each scenario's creation to fail on its own. It should report its own error and leave the import standing, so create returns true. I could keep the all-or-nothing rule and just improve the message. But that still makes the user lose the import over a folder that probably only needs renaming or clearing, so I'd rather not.

The edge cases matter here. The existing non-empty folder must never be removed or overwritten; keep.txt must still be there afterwards. A failing "Scenario to create data" must not stop "Scenario to delete data" from being created, so the loop over user scenarios has to carry on past an error. The permitted values must really be committed in this case, not rolled back with the scenario. I'll check that the scenario's own cleanup on failure only touches what that scenario created. Failures earlier in the process, such as a schema error in the support mode run, still fail the whole creation as before.

Separately, when a failure is reported, the status line currently keeps showing the last step, such as "Processing columns". It should be cleared once the error is shown, so the user isn't left looking at a step that appears to be still running. The status test for the support-mode schema failure therefore gets an empty string as its final status entry. I'll make sure the clearing happens on the failure path after the message, and look at whether the success path already clears it.

The renamed test, aFailingUserScenarioKeepsTheImportedDefinitionAndItsValues, should pin down several things. Create succeeds with the Yes answer. "Processing permitted values" appears in the status. The Category count is higher than before the import. The repository has exactly one Database row. The "Scenario to delete data" scenario exists once. The pre-existing keep.txt survives. I compare categories as a number greater than before, rather than an exact count, so the test doesn't depend on how many categories the fixture's permitted values yield. The declaration in the private slots list is renamed to match.